The triz command with --auxfile and --cleanup=no adds models to files with fixed names and first counts the models already in them. If one of those names, for example A-arg.pdb, is a named pipe in the working folder, triz opens and reads it. That read waits for a writer that never comes, so the run hangs. project already refuses a FIFO under its gathering file with "'<name>' is not a regular file" and exit status 1. triz should do the same, and the pipe should be left in place.

The model count comes from get_nextModelNumber. Right now it only checks exist_file before opening the file with "r" and reading it line by line. A FIFO counts as existing, so the open blocks. The existing test only covers project with stem-contacts.pdb. That tells me project is protected somewhere, probably where the file layer writes the model out. The triz auxfile path probably reaches the count first and hangs before any such check runs.

The smallest fix is in get_nextModelNumber itself. It should read only a regular file that is really there, using regular_file_here, and return 1 for anything else. It must not raise an error there. The file layer already refuses a non-regular file when the model is added, so the "[e] ... is not a regular file" message and exit status 1 still come from that one place. A link is replaced there too, so counting through it would be wrong anyway. Adding a second error path in the counter would split the message between two places. I should check that every caller of get_nextModelNumber really writes afterwards through the refusing file layer. If one doesn't, a FIFO there would now just count as 1 and go unnoticed.

For the test, I will turn the existing FIFO test into a small table of cases: project with stem-contacts.pdb, and triz with -i=x.pdb --auxfile --cleanup=no and A-arg.pdb. The 1qf6.pdb complex should produce an A-arg auxiliary file, though that is worth confirming. Each case needs a fresh work folder, so I remove and recreate dir_ before it. Each case then checks four things: no timeout, status 1, the exact "is not a regular file" message naming the file, and the FIFO still existing afterwards. SCOPED_TRACE with the file name shows which case failed.